When the design editor cannot store the current design in the settings file, or cannot save the design list, its error message should name the file this diary actually uses. It should also report the settings failure the same way the settings dialog does. A wrong or mismatched path sends the user looking for the wrong file.

Today OnCurrentSetting calls m_index.SaveSettings on design::KeyLines(m_current) and, on failure, builds its own ShowError text. That text uses Index().m_settingsFilePath. SaveFile does the same with Index().m_userDesignCfgPath. Index() probably builds a fresh object instead of reading the one the editor holds. If so, the path in the message may not be the one the write went to. The settings dialog already has a routine in ui/SettingsDialog.h that stores setting lines and reports failure. Handing this case to it gives the user one message and one path source, and I won't keep a second copy of that text here. The routine returns a bool, so the early return stays in place.

For SaveFile I keep the message it has, since it is specific to the design list, and only point it at m_index.m_userDesignCfgPath. A test should fail the settings write and check two things: m_changed stays false, and the reported path is m_index's. It should also fail SaveUserDesigns and check that SaveFile returns false with the held path.